Loading a page of the study list on MySQL is slower than it needs to be. For every study on the page, the query aggregates the modalities of all its series, and this aggregation takes about a fifth of a page's time. The page should be built faster while showing exactly the same modalities as before, including for studies whose modality list is long or was never filled in.

The MySQL study page query in studyPageSql joins the page's IDs back to DICOM_STUDIES. Per row it counts series and images through correlated subqueries, and it computes MODALITIES by running kMysqlModalities over that study's DICOM_SERIES rows. The aggregation is the costly part. The study row already carries a MODALITIES column that the triggers keep set to the same aggregate, so I want to read that stored value and only fall back to the subquery when the stored value may be unreliable.

The stored column can be truncated at 512 characters, and it can be NULL or missing. So the expression becomes IF(CHAR_LENGTH(stud.MODALITIES) < 512, stud.MODALITIES, subquery). A NULL makes CHAR_LENGTH NULL, the condition fails, and the subquery runs, which covers the missing case. A value of exactly 512 also goes through the subquery. That is deliberate, because a value at the limit may have been cut. The fallback uses kMysqlModalitiesOf, which probably still needs defining alongside kMysqlModalities. Its output and separator must match what the triggers store, and that needs a look. A test should check that page results match the full aggregate for three cases: short lists, lists at or beyond 512 characters, and studies with a NULL MODALITIES value.